Drawing an empty string with the font (count of -1 and an empty string) should return zero and draw nothing, without doing any layout. Line drawing with fewer than two points should also succeed as a no-op rather than fail.

Right now the font's DrawTextA works out the length with strlen when count is negative. It goes on to compute columns from the rectangle and runs layoutLines even when that length is zero. An empty string has nothing to lay out, and the call should plainly report zero drawn. So I'll return 0 as soon as the length is known to be zero. That check sits after the sprite, text and rectangle refusals, so a null pointer still fails the same way it does today.

The line object follows the same rule. Draw and DrawTransform currently treat a count below two as an invalid call. They should instead return D3D_OK with nothing drawn, and the header should note that. Missing points or a missing transform remain errors.

In the font test's refusal block, I'll pin down that an empty string with count -1 returns 0. The line test should check that a single point with a transform gives D3D_OK, and that null points give D3DERR_INVALIDCALL.